Saving application usage counts currently relies on a pending timer: after any window switch, a save is scheduled up to a minute later. That timer wakes an otherwise idle desktop just to write the counts. Usage should still be saved at most once a minute, or together with another settings save, and always before Velmora exits. No timer should be left running while the desktop is at rest.

Today `recordApplicationUse` returns early when `usageWrite_` is already pending. Otherwise it computes the wait until a minute after `lastUsageWrite_`, or a full `usageWriteInterval` if nothing has been written yet, and schedules `writeSettings` through `tasks_.after`. So the first switch only saves a minute later, and every burst of switching leaves a timer that fires on its own even when nobody is using the machine.

I want saving to happen only in response to something that already happens. When a use is recorded, I mark the counts as unsaved. I write at once if there has never been a usage write, or if at least `usageWriteInterval` has passed since the last one. Otherwise the counts wait for the first activation after the minute, for another settings save, or for exit. I prefer this to keeping a timer and merely trimming it, because any timer still wakes the desktop. The cost is that counts recorded just before the desktop goes idle stay in memory until the next activation or exit, which is acceptable. The exit path and `writeSettings` probably need to check and clear `usageUnsaved_`, and the old pending-task member probably goes. Both need a look.

The test should pin several things. Nothing is stored before the first switch, and the first switch saves immediately. Switches within the minute do not save, but a settings change does. An activation 30 seconds into a later wait still does not save, while one past a minute after the last save does. Tearing down the manager flushes the latest counts.